The update installer is no longer started from the downloaded path itself but from a copy of the checked bytes placed in a new folder beside it. The recording test installer still looks for its run record only next to the original path, so tests cannot see that the installer ran. Tests need to detect the run wherever it happened, read its record, and clear a recorded run.

Today HasRun checks only whether the file at RecordPath(path) exists, that is the installer path plus ".run", and RecordLines reads from that same place. The starter now runs the checked bytes as a fresh executable inside a new "installer-XXXXXX" folder made with mkdtemp in the installer's directory. So the fake program writes its record beside that copy, and every check against the original path fails. I cannot work out the copy's folder name in advance because mkdtemp chooses it at random. Instead I will add a lookup. It checks the original path first. If nothing is there, it looks through the subfolders of the installer's directory that match "installer-*" for a file with the installer's name plus ".run". It returns the first record it finds, or empty text if there is none.

HasRun and RecordLines will go through that lookup. WaitUntilRun probably relies on HasRun, so it should follow without changes. I also need a way to delete a record so that a later run can be told apart from an earlier one. Its declaration belongs in the header. When no record exists, that removal is handed an empty path and has no effect. If several copy folders each hold a record, whichever one the lookup meets first is used. Tests should confirm that a started verified installer is reported as run and that its arguments can be read back, and that after the record is forgotten the fake counts as not run.